The batch program's console output works well: one flushed line per message, error messages flattened to a single line, a "Kind: message" error line, and a fixed connection-failure line. But all of it is private to the batch program's entry. A second program entry is coming, and it has to print its errors exactly the same way, because log readers rely on that format. The batch program's output and exit codes must stay exactly as they are.

Today the batch main keeps three helpers in an anonymous namespace. PrintLine writes, adds a line feed and flushes. OneLine strips trailing CR/LF and turns inner ones into spaces. KindOf names our own sollist::Exception kinds and falls back to "Exception". Two lines are assembled inline: the connection-failure text with the database in brackets, a carriage return and the flattened message; and the catch-all "Kind: message". I could copy these into the new entry, but then the two copies would drift. So I move them into a shared unit in sollist::batch. I also move the two composed lines there as ErrorLine and ConnectionFailedLine, so the exact wording lives in one place and not in each main. Main then only calls them. Its control flow stays the same: it returns 1 on a failed connect and 0 from the catch-all. The deliberate '\r' inside the connection line must survive, because only the error message itself goes through OneLine.

The test harness's ProgramFolder copies and runs a hard-coded "sollist" binary with no arguments. It needs to take the program name and pass options.args to the child, so a second binary can be driven the same way. The build files probably need the new source added; that still needs a look. Tests should pin the exact bytes: a foreign exception prints "Exception: " followed by the message with embedded and trailing line breaks handled; an own kind prints its name; and the connection line keeps the bracketed database and the '\r'. The helpers can now also be tested directly.